A second copy of the program, which shows its "already running" warning and ends, still starts the half-second clock tick. Each tick then reaches into the tray host, and now will also rewrite window captions. Only the single running copy should ever tick.

Today the CorvaneTime constructor sets Timer1 to 500 ms, connects it to tick, and starts it right away. load() calls windows_.passesSingleInstanceTest() and throws the result away. tick() calls windows_.frmSysTray().displayMarks(), which probably creates the tray host on first use. So a copy that fails the test and is only showing its warning still gets ticks. With the new tick handler feeding the title clock, those ticks would rewrite other windows' captions. I'll keep the interval and connection in the constructor and start the timer in load() only when the test passes. Starting and then stopping on failure leaves a gap where a tick could run. Checking the test inside tick() would repeat it every 500 ms.

Shutdown now goes through stopTitleClock. It returns early when corvaneTime_ is null, and otherwise stops the timer and calls restoreLastCaption(). I still need to check that restoreLastCaption() does nothing when no caption was ever rewritten, because in a second copy the timer never started. I also need to check that CorvaneTime exposes the timer() accessor. A test should pin down two cases. When the single-instance test fails, the timer is inactive, the tick handler never fires, and no tray host gets created. When the test passes, the timer runs at 500 ms.